The fallback download's give-up-on-a-slow-connection rule (slower than 1 KiB/s for 30 s in a row ends it as timed out) is fixed, so no test can drive it without waiting half a minute. Tests need to shorten that limit so a slow-server failure is covered quickly.

Right now FallbackDownload fills HttpOptions with two file-local constants, kFallbackLowSpeedBytes at 1024 and kFallbackLowSpeedSeconds at 30. The slow-answer path that ends in kErrorWinHttpTimeout is real behaviour, but testing it means a trickle lasting over 30 s. The file already has a pattern for this: SetDownloaderExitWaitForTesting and SetFileLandedSleepForTesting swap a namespace global, documented as set only while no stage runs. I follow that pattern with a small FallbackSpeedLimits struct whose defaults are 1024 and 30. Resetting is done by passing {}, so no separate reset is needed. Unlike the exit wait, a zero or partial value is not replaced by the default. I move the comment about matching the download kit to the header.

The fallback test needs a rate row. It serves a 2 KiB body under a rate limit, sets the limits to {1024, 1}, and drops the extra 404 fault. It then checks the fallback's error and status in the detail codes, and that the log names them. TearDown has to restore the defaults. The range server should also send limited answers in small pieces about every eighth of a second. Otherwise a slow rate bursts and then goes silent, which may not register as a steady low speed.